The data tables for the INI file read and write tests are hard to read and maintain. Each read row repeats the section and key even though nearly all use "Option" and "MyDir", and the formatter spreads every row over several lines, so the input and the expected value are far apart. I want each case on one or two lines that show only what differs: input bytes, expected result, and the section only where it is unusual. While doing this, I also want a few read cases added or tightened, including a key line with no "=" in it.

Right now `read_data` has four columns: file, section, key and result. Every row streams all four into `QTest::newRow`. Apart from "names in any case", which looks up "MYDIR", only one row, the Windows-1251 section name, uses a key other than "MyDir", and it reads "A". The same is true of the section: only that row differs from "Option". The comment already says every row reads with default "dflt", so the real varying data is the file bytes and the expected string, buried under repeated boilerplate. `write_data` has the same problem. Its rows are wrapped QByteArray constructions with the expected bytes pushed onto a second or later line.

I will drop the key column from the read test and have `read()` always ask for "MyDir" with default "dflt". For that to work, the Windows-1251 section row has to store its value under "MyDir" rather than "A". It still only exercises decoding of the section name, so nothing is lost. Each data function gets a small local lambda, `row`, that takes typed parameters and does the streaming. The read lambda takes the section last with a default of "Option", so only the one unusual row passes it. I prefer this to a file-level helper or a struct table. The lambda keeps each table self-contained, and because the parameters are `QByteArray` and `QString`, conversions from string literals happen in one place. Column type mismatches can no longer creep in row by row. The write lambda keeps key and value as parameters because several write rows target "A" rather than "MyDir".

A few cases change on the way. "names in any case" currently writes lowercase "mydir" and looks up "MYDIR". I will write a mixed-case "mYdIR" in the file and look up the normal "MyDir", so the key match is checked against a different case pattern. "comment" becomes "comments", since it holds two comment lines. There is a new row, "line without =", where a bare "MyDir" line inside [Option] must yield the default. That pins down that a key name with no separator is not read as a key with an empty value. The "empty value" row already covers the "MyDir=" form, so together they separate the two. In the write table the first row becomes "no file", still written from empty bytes. I need to check that `testkit::writeBytes` treats an empty QByteArray the same as the null one used so far, so the row keeps its meaning.

The byte literals need care once they are plain C strings instead of QByteArray constructions. Hex escapes swallow any following hex digits. Each escape here is followed by another escape, a backslash, a newline, or a non-hex character like ']', so the bytes stay as intended. None of them contain a NUL, which would otherwise cut the implicit QByteArray conversion short. The empty string "" gives an empty rather than null QByteArray, which matters only as noted above.

Everything else stays the same: the write comment about section "Option", the expected outputs, the CR LF and byte-order-mark rows, and the Windows-1251 round trip to UTF-8. `read()` stops fetching `key`, and its QCOMPARE uses the literal "MyDir".

What the tests should pin down after this is exactly what they did before, plus the bare-key-line case and the mixed-case key lookup. The readability gain is the point. The row names remain the QTest data tags, so failure output still identifies each case by the same descriptive names, apart from the two renamed rows.